When a client sends a request the HTTP library cannot parse, or connects and goes silent, its connection is never fully released. The library drops its own handling but leaves the socket open, so it keeps counting against the per-address connection limit. Such connections should be closed and freed. The idle timeout should be settable per service so tests can check this quickly.

Today ConnectionGuard's Idle() aborts the socket once no stream is open and nothing is pending, but it leaves the object alive. GuardedTcpServer decrements Open only when the socket's destroyed signal fires. After an unparseable request, the library only disconnects its own handlers and does not take ownership. Aborting alone then leaves a dead socket behind, and it keeps counting toward MaxConnections. So Idle() should also call deleteLater() on the socket. The guard is parented to the socket, so it goes away with it, and Open drops through the existing destroyed connection. I use deleteLater rather than delete because Idle runs from the guard's own timer slot.

To test this without waiting 30 seconds, the fixed IdleMs constant becomes DefaultIdleMs. The value is threaded through ServiceConfig into GuardedTcpServer and then into each ConnectionGuard. ApiServer also needs an OpenConnections() that sums the count across its servers. The test should open garbage, partial, empty and bogus-upgrade connections with a short idle time. It should check that each one becomes unconnected, that the open count falls to zero, and that a normal GET still returns 200.